The session watchdog only ends a run when the main thread goes one whole bound without answering. A main thread that stays busy almost all the time but answers briefly in between, for example behind a busy timer, passes every run even though the program is close to unusable. The watchdog should also fault a run whose main thread is busy through most of its bound while still answering in the gaps. At the end of a run, the session should report how close it came to that limit and at which step and action.

Today the watchdog posts a question to the main thread and times each answer. `Answered` keeps the slowest answer per action, and the watch loop faults only when a single wait is longer than the bound. The bound is `MERGEON_SESSION_BOUND_MS`, or the longer own-work bound while the session's own work runs. A thread that is busy for most of the bound, answers, and is busy again never trips that check. I also cannot simply lower the bound, because that would flag a single slow but legitimate step.

My plan is to sum the time that questions stay open within the last bound before now. The watchdog asks every 50 ms while no question is open, so the unseen gap between an answer and the next question stays small beside a busy timer's tick. Questions that are open during the session's own work are left out of the sum. The sum is capped at the bound. The watchdog also records the busiest window it sees: its share of the bound, the step, and the action. The watchdog now takes an optional fault callback, so a test can catch the fault instead of having the process terminated.

In this test file, the header comment has to describe the new fault, and the meaning of `MERGEON_SESSION_BOUND_MS` has to cover the busy window as well. After the run, the test prints `watchdog.Busiest()` as a percentage with its step and action, next to the slowest answers. The form session gets the same report. A test should pin down that a main thread kept busy through most of the bound, while still answering, raises a fault that names its seed and step. It should also check that ordinary answers and own work do not raise one.